The serial port class only knows how to drive a local RS-232 device through a POSIX descriptor. Installations that reach their cards through a serial device server on the network cannot use the program at all. The port should reach either kind of line, picked from the device name it is given. The Modbus master above it should see the same interface and the same 57600 8E1 time-out behaviour. When opening fails, the reason shown to the user should also carry whatever the device server answered, not only an errno value.

Right now the port keeps an int file descriptor in `handle`, with -1 meaning closed. It has private `Configure` and `AwaitInput` helpers and a set of termios- and Linux-specific bookkeeping: `rtsByHand`, `exclusiveSet`, `rs485Changed` with `savedRs485Flags`, `purgeAfterWriteIsTimed` for pseudo-terminals, and `appliedReadTotalTimeout`. It also stores the idle hook as a bare function pointer plus context. All of this assumes a local tty. A network device server would need a completely different set of state.

I could branch inside the port on whether the name looks like a network address, but that would mix socket code in with the termios flags. I'd rather add an abstract line device with one back end per kind of line. The termios back end takes all of those flags with it, and a server back end sits beside it. The port chooses the back end at Open from the name and owns it through a `unique_ptr`, so `IsOpen` becomes a null check. The port's public interface stays what the Modbus master already calls. The read time-out settings move into a shared `Timeouts` value recorded at Open, replacing `appliedReadTotalTimeout`. The idle hook becomes an `Idle` value that is handed to each read and drain. The back end has no network or tty way to report a failure in errno terms alone, so `lastOpenError` may now hold a code from host/open_error.h, and a new detail string carries the server's text. open_error gains a platform-error describer, and `OpenElsewhere` is marked POSIX-only.

Close has to reset the pointer after the back end restores the device as it found it, and a closed port must be openable again. The tests and the Modbus code that relied on tty details now need the termios header directly. I also expose the per-user config folder, probably because the server back end reads its own settings there, which still needs a look.

The existing pty-based tests should keep passing unchanged through the local back end. They need to pin down that Read returns as soon as the last byte arrives, that the 50 ms gap and the total time-out still end a read, and that drain and write purge behave as before. I also want a test that an unknown or failing device name leaves the port closed with a non-zero error. Where a back end supplies one, the detail should appear, and it should be cleared after a successful Open.